Opening a large document is slow to fill the thumbnail strip. Every rendered page is decoded from BMP and scaled down on the window's thread, one page at a time, while the worker threads wait. The reduction should happen off the window's thread so thumbnails appear faster and the UI stays responsive.

Today SetItemImageFromStream on TThumbStrip does two jobs at once. It looks up the item, loads the BMP through TImageIO into a TImageBuffer, builds the reduced QImage, throws EImageError when that image is null, then stores it in item.Thumb and calls Changed(). In OpenDocument the pipeline's save stage only stashes the raw BMP bytes in `made`, so all decoding and scaling happens in addThumbnail on the GUI thread. That is probably why the pipeline runs a single saver. I plan to split the method. A static Thumbnail(stream) does the reduction and touches no strip state, so any thread can call it. SetItemImage(index, thumb) only stores the image and signals the change. SetItemImageFromStream stays as a wrapper, but it must still check the index before it reads the stream, so an out_of_range error comes before an EImageError, as it does now.

In OpenDocument the savers then produce QImages, `made` holds QImage, and the saver count rises to `workers`. Page 1 is reduced with Thumbnail as well, and its bitmap is freed early. Tests should pin down that the wrapper gives the same image as SetItemImage(Thumbnail), that a bad index raises out_of_range even with an unreadable stream, and that calling Thumbnail concurrently on several streams works.